The tab tests click and identify controls by raw numbers, such as 705 and 706 for the sprite frame buttons and 220–232 for the tab identifiers. If the real IDs are renumbered, these tests break or quietly test the wrong control. They should refer to the same named IDs the production code uses.

In the sprite tab test, the steps table pairs a button ID with the expected frame label. It uses 705 for stepping back and 706 for stepping forward, yet the label is already read through CtrlSprites::SW_NUM_FRAMES. The mix is inconsistent, and the test silently depends on the numeric layout of the IDs. I'll use CtrlSprites::SW_FRAME_MINUS and CtrlSprites::SW_FRAME_PLUS, which probably need to be checked to equal 705 and 706, so behaviour is unchanged. The expected strings stay "Frames 2/4" and "Frames 3/4", including the repeated plus step that must clamp at the top of the range.

The tab identity test has the same problem with 220–232. Its natural fix is to include the header holding the TAB_* constants and use them by name instead of keeping a local mapping. No test logic changes. The assertions should still pin down that each step shows the same frame label and that each tab reports its identity.